The tests for the Command1Click behaviour spell out the same operator-facing message texts in more than one test. The thickness messages ("Part is to small, try a bigger thichness", "Part is to big", " No POWER SETTING for this height") and the length-of-cut messages are each typed in two places. If a message changes, every copy must be found and edited alike, or the tests drift apart. Each message text should be written once in the test file and read the same way wherever a test checks it.

Right now three tests each declare their own local std::string copies of the expected messages. The run-order test declares small, big and no_power. The length-of-cut test declares not_positive and too_large. The extreme-texts test declares all five again. The wording is identical in every copy, including the misspellings, the leading space in " No POWER SETTING for this height" and the 1000000-inch limit. The tests compare those strings exactly, so the only risk is copies falling out of step.

I'll hoist the five strings to namespace scope inside the anonymous namespace, near the top after the using enum ElementId line. I'll add a short comment saying these are the messages as the operator reads them, then drop the local declarations. I considered a shared fixture or a helper returning the texts. The tests are plain TEST cases using simple variables, so const strings at file scope change the least and keep each test body readable. The names small, big and the others are short, so I should check that nothing else in the anonymous namespace or the tests already uses those names. A local variable with the same name would shadow the shared one without complaint. The locals like digits_500, long_start and long_number stay in their test because only that test uses them.

No test's behaviour should change. Every assertion should compare against exactly the same text as before. So the check is that the texts are copied character for character, keeping "to small", "thichness" and the leading space, and that the whole test file still builds and passes unchanged.